Opening the subjective questions list for a lesson gets slow once there are a few hundred questions, especially when many are linked into groups. Grouping, sectioning and ordering should be much faster, while producing exactly the same sections, groups, child order and numbering as today. Separately, when the view language is Nepali, the answer page still shows English for its own labels: "Question N", "Answer", the "Marks" chip and the "No Answer Provided Yet" placeholder. In Nepali these should read in Nepali, and the English page should stay as it is.

Today `buildGroupedNodes` works on copies of `QJsonObject`s and string ids. It first records parents and taken children in `QSet<QString>`s, then builds a separate standalone list. Then, for every question in server order that is a parent, it loops over every group by value. Each pass copies the group and compares `qid(g.parent)` against the question's id. For the matching group it stable-sorts the children with a comparator that calls `position(a, lessonId)` on every comparison, and calls `sectionOf`, which reruns `tagsOf`. `sectionNamed` finds a section by scanning the list linearly. Step three then sorts again with `position` recomputed inside the comparators, and `sectionKey` recomputes positions too.

The cost comes from doing the same work over and over. The parent-by-groups loop is quadratic in the number of groups. Every comparison reparses the lesson sorting value. Ids and tags are extracted from JSON many times per question. None of this changes while the function runs, so the fix is to read everything once per question and let the steps work on indexes. I will read id, position and tags into parallel lists, keep a question-index-to-group hash instead of scanning the groups, and keep a name-to-section hash. Children get sorted once, when their group is formed. The `QJsonObject` copies are only assembled into `SubjectiveGroup`s at the very end, when the rows are built. I also fold `sectionOf` into a local lambda that reads the precomputed tags, because its only caller now has indexes and no objects. A general cache of `position` would be another route, but a per-call precomputation is simpler and enough.

Behaviour has to be kept exactly. Identity was by id, so I map each question index through `indexOf` of its id, and the parent and taken flags are keyed by that index, not by the raw loop index. Where ids repeat, this probably keeps the old string-set semantics. I skip a link whose id is unknown or is the question itself, and a link to a question that is already a parent or already taken, as before. Children keep link order before a stable sort by position. Parents and taken children cannot overlap, so counting tags over the not-taken questions covers exactly the parents and standalone questions as before. Sections must still be created in server order of their first question, with "General" for groups that have no tags anywhere, and sorted by their lowest position.

For the Nepali page, `subjectiveAnswerHtml` already receives `language`, so the labels can switch on "np". The question and answer labels become template arguments. The no-answer block gets a Nepali text, and the marks chip's " Marks</span>" ending is replaced with " अङ्क</span>". That replacement assumes what `marksChip` produces, so I still need to check that its text really ends in " Marks" right before the closing span. Otherwise the replace silently does nothing. English output must stay byte-for-byte unchanged.

Other code should not need to change, since the signatures and `SubjectiveRow` contents stay the same. The benchmarks should get richer question fixtures and add cases for the full answer page and the list screen, so the gain shows up on realistic data. Their lesson key becomes "7" to match the cached query keys the list screen uses.

Tests should compare the grouping output against the current results for tricky fixtures. These include self links, links to missing ids, a child linked from two parents, a parent linked as someone else's child, untagged groups, ties in tag counts and positions, and many groups. Sections, their order, each group's children order and the running numbers must all match. For the answer page, the tests should pin the Nepali labels, the localized marks chip and the Nepali placeholder, and check that English output is unchanged.